Reading the settings file pulls the whole file into memory even though only its first nine positional lines are ever used. A settings file with junk or huge content appended can fail to load or waste memory. Settings loading should read just the lines it needs and stop.

Right now ReadSettingsFile calls ReadTextLines, which reads and decodes the entire file before ApplySettingsLines looks at the lines. The settings format has nine positional lines, so anything beyond that is wasted work. A large trailing tail could also push the read past the size limit and produce an error when the useful part is fine. The text-file layer now has ReadTextLinesUntil, which hands each line to a callback until the callback returns false. I'll pass a lambda that appends each line and returns false once the list holds nine, naming that count as a constant. This avoids adding a line cap parameter to ReadTextLines.

Several behaviours must stay as they are. A missing file still writes defaults. An unreadable file still reports the error and keeps the file. An empty file still gets defaults, because an empty file calls take zero times. Per the header, decoding is decided from the first non-ASCII line, so reading only part of the file shouldn't change how the first lines decode. A test should check that a settings file with extra lines, or with a tail past the size limit, still loads its nine lines.